The main panel's controller has grown into a catch-all. It holds the render switches ("Enable Rendering", "Depth Dithering", "Soft Intersections", soft distance, "Show Rendering"), the scene's copy of them and the post-process shader hook, all as loose members beside the status texts, the preview and the final-render pass. We want the render switches, with their host hooks and scene persistence, to form a unit of their own. The controller should own that unit, so that each part can be read and tested on its own. The behaviour must not change.

Today TMain carries EnableRendering, DepthDithering, SoftIntersections, SoftDistance and ShowRendering as plain fields. Next to them sit the SwitchPostProcess, ReadSceneSettings and WriteSceneSettings hooks, and methods such as SetSoftDistance, SoftIntersectionsAction and ApplyRenderSettings that parse and write the scene's settings text. None of this needs the toolbox, the emitters or the status texts. It touches only the renderer. I am moving it into a switches object built on the renderer and held by TMain as Switches. The final-render pass gets the same treatment alongside it. A free-function or mixin split would keep the members on TMain and gain little. A member object gives callers a clear path, Switches.EnableRendering, and lets the parsing be tested without a full controller.

The tests and the plugin binding have to follow. The panel test fixture sets Switches.SwitchPostProcess, and the assertions read Switches.EnableRendering. The plugin wires the shader toggle and the host settings getter and setter through Switches. The scene-settings test calls Switches.Apply and Switches.SetSoftDistance.

Some calls stay on TMain: EnableRenderingAction, DepthDitheringAction and RenderBegin. I still need to check that each one forwards to the switches and still writes the scene text. The view code that binds RenderBox and EnableRenderingItem probably reads these fields too, and needs a look.

The tests should pin down unchanged behaviour:
- The written text stays exactly "enableRendering=1 depthDithering=0 softIntersections=0 softDistance=1".
- Unknown keys are ignored, and keys left out keep their state.
- Zero and NaN distances throw EVantrelError.
- A bad setting leaves the earlier state intact.
- A host that refuses the shader leaves the box unticked.